When computing a route on the working form, the "Departure = Arrival ?" warning only fires if the two latitudes and longitudes match exactly. Positions that are effectively the same, differing only by rounding or written differently, get through and the computation runs on degenerate input. Those cases should get the same warning.

In cmdCompute_Click the guard compares state_.Lat(3) with state_.Lat(4) and state_.Long(3) with state_.Long(4) using exact equality on the stored values. Exact floating-point comparison misses positions that differ by a tiny rounding error after entry or conversion. It probably also misses the same meridian written as +180 and −180, and two points at a pole whose longitudes differ even though the location is the same. Any of these lets the rhumb-line computation continue with a zero-length leg. I do not want to write an inline tolerance check here. I would rather put one position-equality helper in the nautical angles header and call it with both lat/long pairs, so every place that asks "same position?" uses the same answer.

The header's existing contents and include dependencies still need a look before I add to it. The warning text, the reset of rlComputePressed_ and the early return stay as they are. Tests should cover the helper directly: identical points, points within and just outside the tolerance, the ±180 longitude pair, a pole with different longitudes, and clearly distinct positions that must not match.